The TCP service's locking cannot be checked by the compiler. The per-connection module map and the send link's server pointer are protected by standard-library mutexes, which carry no thread-safety annotations. If someone later reads or writes that map or pointer without holding its lock, Clang's thread-safety analysis cannot flag it. We want these locks expressed in a form the analysis understands, so unguarded access becomes a build warning. Connect, data, sent, close and stop behaviour must stay exactly as it is today.

Today every path in CKVRTcpService that touches modules_ (Stop, OnConnect, OnData, OnClose, OnSent and ModuleCount) takes a std::lock_guard<std::mutex> on modulesMu_. Stop swaps the whole map into a local under the lock and tears the modules down afterwards. OnClose looks up and takes out one module under the lock. OnData and OnSent call into the module while still holding it. The locking itself looks correct. The problem is that std::mutex and std::lock_guard are not annotated as capabilities, so nothing tells the compiler that modules_ belongs to modulesMu_.

The sibling CTcpSendLink is moving to platform::SharedMutex, with server_ marked GUARDED_BY(mu_) and platform::ReaderLock and platform::WriterLock replacing the shared and unique locks. To be consistent, I'll use the project's platform::MutexLock scoped guard here. I'd rather not hand-roll annotated wrappers inside this file or annotate std types locally; one shared set of primitives keeps the analysis uniform.

The scoped guards keep the same scopes, so the swap-then-release pattern in Stop and the narrow critical section in OnClose do not change. OnData and OnSent still call module code under the lock. The analysis won't catch a module re-entering the service there, and I'm not changing that. The class declaration probably needs modulesMu_ changed to the platform mutex type, modules_ annotated GUARDED_BY(modulesMu_), and platform/mutex.h included; I still need to check that header. For tests, existing connect/data/sent/close flows should behave the same, ModuleCount should drop to zero after Stop, and a build with -Wthread-safety should stay clean.